Every test in a campaign run builds its full run record, even when no --json file is asked for, and the record is only there to feed the test's summary line. That means the operational blocks and Umkehr constants are computed for every test, and so is the per-point fit detail, though the summary line never reads any of it. This makes campaigns slower than they need to be. When no record file is being written, a campaign should build only the parts its summary line reads. When --json names a file, the record written must stay exactly as complete as it is today.

Right now RecordOfRun always builds everything once all slits are fitted. That covers the settings, FitPointsRecord (which converts each point using the save settings), offset corrections, the absorption summary, one operational block per CandidateCalSteps step, and the rest. RunRecord then adds the uncertainty figures. The campaign command calls RunTest with wantRecord set to true just to get a record for its summary line, so it pays for all of this on every test. The summary line probably needs only the settings, each fit point's slit and residual, the absorption summary, the uncertainty, and the comparison with old constants.

I'll give RunRecord a scope parameter that defaults to the whole record, so existing callers keep their behaviour. In the summary scope, the fit points become just slit and residual, where the residual is wavelength minus fitted wavelength over indices 1 through count. Once the absorption summary is in place, the function returns early. AddUncertaintyRecord still runs in both scopes, because the summary reads it. I considered adding a separate summary builder, but that would duplicate the early-return ladder: the empty, unfitted and partly-fitted cases would each need a second copy that could drift. Keeping one function with a scope check keeps those paths identical.

The bool wantRecord in Record, Run and RunTest becomes an optional scope, with no value meaning no record. In Record, a non-empty options.json always forces the whole scope, so a written file is never cut down. That holds for the error re-record too. The campaign asks for the summary scope only when its own --json is empty. Tests and the history runner that used true should ask for the whole record explicitly. A test should check two things. A summary-scope record must carry the same settings, absorption summary and uncertainty values as the whole one, and residuals that match the whole record's fit points. A campaign's summary-line figures must not change.